On the error-correction paper in exam mode, the two worked examples at the top (questions 0 and 1) are not filled in: they do not show their solution, and the learner can type into them as if they were real questions. When the first page opens, the focus goes to the first of the opening lines that is not covered, which can be a worked example rather than the first real question. The examples should show their first answer and take nothing from the learner, and the focus should start on the first real question in view. Otherwise learners start in the wrong place and can overwrite the examples.

Today FillInDetails fills each row and sets lineCount_, but never marks the example lines, even in exam mode. ExamQuestions already knows which lines are examples: for every ExamLine it treats a question below kExamLineOffset as an example. The lines themselves never hear about it, so they stay open. ShowFirstPage looks at lines 1 to min(kFirstFocusLines, lineCount_) and focuses the first one whose HideRightSide is false. Nothing in that check skips an example.

My plan is to give the "question below kExamLineOffset" test a name, IsExampleQuestion, and use it in two places. ExamQuestions uses it for its example flag. At the end of FillInDetails, only when mdlExams::GetExamState().IsActive, I walk ExamLines(lineCount_) and call SetSol on the line of each example question. The shared answer-item code is probably what then shows the first answer, marks the item as IsExample and refuses focus, keys and answers. The UcPastLong cleanup and the new AnswerItems test point that way, so this screen should not repeat any of it. For the focus I want one rule shared across screens: mdlExercises::FocusFirstQuestion focuses the first item that is Shown and not IsExample. I pass it the first min(kFirstFocusLines, lineCount_) entries of lines_ through std::span, so the same bound holds. I still need to check two things. First, that lines_ is in the same order as errCorr(1…). Second, that Shown() on these lines matches what HideRightSide meant for the old check.

For edge cases: with fewer lines than kFirstFocusLines the span shrinks to fit. If every line in view is an example or is hidden, nothing gets the focus, and that seems better than focusing an example. Outside exam mode no line is made an example, so the focus should land as it does now. The FocusFirstQuestion test should cover a plain first item, skipping one and two examples, an item out of view followed by an example, no item in view, and only examples in view.